The clip preview plays at a fixed 60 key frames per second times the speed setting, whatever the clip's own frame rate. A clip authored at another rate plays too fast or too slow at 1x. Preview speed should follow the clip's rate, so 1x plays in real time.

Today PreviewPlayback multiplies speed by Ids::kFramesPerSecond in two places. Start uses it for the controller's playback speed, and Advance uses it when it moves the frame by elapsed seconds. That constant ignores the clip, so only clips at that rate preview correctly. The fix is to read the clip's rate through core.GetClip()->GetFrameRate(). When no clip is loaded, it should fall back to EngineCore::AnimClip::kDefaultFrameRate instead of dereferencing null. I'll put that in one private helper so Start and Advance can't drift apart. The header contract's first point should say "times the clip's frame rate."

Looping, clamping and the begin/end truncation stay as they are. Only the rate factor changes. Other users of Ids::kFramesPerSecond probably deserve a look later. A test should check that a clip at a non-default rate, stepped by one second at speed 1, advances by exactly its rate in frames. It should also check that the controller's speed set by Start matches that rate, and that a missing clip falls back to the default.